The Qt host for the editor has several rough edges. In the grid headers it is not clear that a header box is really drawn, or that clicking the caption above it should toggle the column. Captions, copy checkboxes and the origin row header have no explanation. Ctrl+F does not reach the grid's search box. F1 and About show nothing useful. Buttons overlap, and small windows squash the form. The app forgets the window size, the section and the principal between runs. I want each of these fixed so the editor explains itself and comes back where the user left it.

Right now the header box in the matrix grid toggles a whole destination column when it is clicked, and the test checks only that. It never checks that the box is actually painted. It also never checks the caption strip just under the group band, or the band itself. I want the test to grab the box area, confirm that one of its top corners differs from its centre, click, and confirm the picture changes. I also want it to check the status text reporting how many transfers were revoked. A click on the caption has to restore the column. A click on the group band has to leave the count unchanged. I work out the caption position from GroupRect(1).bottom() plus a small offset. That ties the test to the header's band geometry, which I still need to confirm in CheckHeaderView.

Nothing explains the captions. I am adding a small ColumnLegend helper that maps a caption, and optionally its group, to a sentence. FormView attaches it to every grid header. It also gives copy checkboxes their tooltips through ForCopyControl, looked up by control name. The matrix's vertical header gets a fixed tooltip about the origin warehouse. A table is easier to test exhaustively than tooltips scattered across widget creation. The test loops over the known captions and over the ITM154 copy controls, and fails on any empty tooltip. The VRX_ABIDISDEPORI button also has to mention «origine». That tooltip probably comes from somewhere else, so I need to check where it is set.

Buttons overlap because FormView places them at their design geometry even when their size hints are wider. I am adding SpreadButtons on the container, run whenever a push button's visibility or geometry changes. The test resizes the main window to three sizes across four sections. It checks that every visible button is at least as wide as its size hint and that no two siblings intersect. Siblings only matters, because buttons in different frames can legitimately overlap in window coordinates. For windows smaller than the design, I prefer scrolling over squeezing. FormView sets its minimum size to DesignSize, and the host wraps it in a scroll area named EditorScrollArea. At 640×420 the test expects the view to keep its design size and the horizontal scrollbar to show.

Remembering state goes into QtHostUi behind a remember hook. Clicking a section stores its key. Clicking a principal stores "group:ID" or "user:ID". When the window closes it saves the main window geometry. At open it restores the geometry, then picks the stored section, then selects the stored principal. The order matters, because the principal click loads data for the current section. The parse has to tolerate a malformed value, so it needs exactly two parts and a valid number. Main sets an organization name so QSettings has a stable location. It turns remember off in screenshot mode, because a picture must show what the command line asks for.

The remember test clears QSettings first and at the end, so nothing leaks into other tests. It opens a session with remember on, picks the Ufficio vendite group and ITM50017, resizes, and closes. It then checks the stored key. A second session must come back with section code 6, the same group, the right title and the same size.

For Ctrl+F the test focuses the tree grid, presses the shortcut, and expects focus in GridSearch. Typing "bullon" must land on the "Viteria e bulloneria" row. Extra characters must produce the "non è nella griglia" status. From the principal tree, Ctrl+F goes to that tree's own search box instead. For help, F1 must open a HelpDialog whose text includes "primi cinque minuti" and whose guide image resolves as a built-in resource. The About action must show a box with the application version.